A few lines in the test file for the sum-of-products kernels and the band-pass filter run past the column limit the formatter enforces for the project. These are the vector declaration, an assertion's diagnostic message, and an accumulation line. The formatting check therefore reports this file, and it is out of step with the rest of the code base, which is being brought into line at the same time. The wanted outcome is that this file passes the formatter unchanged, with no change in what the tests check or how they behave.

The test declares two int16_t vectors, x and c, in one long statement. It prints the instruction set, term count, n and index in the ASSERT_EQ message chained on the same line as the assertion. In Sortie_attendue it accumulates int64_t products of a coefficient and an input sample into somme on a single line. All three lines are longer than the formatter allows. The other sources are being rewrapped to the same width: the call to Prendre_echantillons and the _mm256_add_epi32 accumulation are being refilled to fit. So the fix here is the same, just rewrapping.

I let the formatter decide where the lines break instead of breaking them by hand somewhere else. The x declaration breaks after its first declarator so that c continues on the next line. The streamed message moves to a continuation line under ASSERT_EQ. The long addition breaks after "+=". A hand-made layout would only be undone on the next formatting run. I keep the expressions exactly as they are: the same casts, the same int32_t{} and int64_t{} widenings, the same clamp bounds. Nothing that affects behaviour is touched.

Since nothing changes semantically, there is no new test to write. It is enough that the existing tests still build and pass, including the check that s[n] keeps its -7 sentinel, and that the format check is clean for this file.